In the sale tax setup, the built-in "None" tax can lose its protection. If I select it, type another name, and try an Add that gets refused (say the rate is "abc", or the name already exists), Update and Delete on "None" are no longer refused. The opposite also happens: with another tax selected, a refused Add of "none" makes a later rename of that tax fail as if it were the built-in one. Whatever was typed or refused, "None" must never be changed or deleted, and other taxes must stay editable.

CSaleTaxSetup guards the built-in tax by name. It compares kBuiltInTax against "the name as last taken from a selection or an operation". The Update comment says the check looks at the name as last taken, not at the selection. A refused Add probably still counts as an operation that records the typed name. So after selecting "None" and failing to add "VAT", the guard sees "VAT" and lets Update and Delete through. With PST selected, a refused Add of "none" makes PST look built-in, so renaming it is wrongly refused. Case-insensitive name matching makes this worse.

I could make a refused Add leave the last-taken name alone. That fixes only this path, though, and any other route that moves the name would bring the bug back. I would rather key the check on identity. The built-in tax is the row with TaxID 1, so I'll add a kBuiltInTaxID constant next to kBuiltInTax and have Update and Delete refuse when the selected tax has that identifier. The last-taken name can still feed the fields, but it no longer decides what is protected. Selection is already kept by identifier because a reload can reorder the list, so this fits how the class works. The header comments need rewording to say that no name typed or refused before can open "None" to a change or a delete.

The test should select row 0 and assert it holds kBuiltInTaxID. It then tries a refused Add twice: once for a non-number rate and once for an existing name in other case ("pst"). After each, Update and Delete must be refused, with the exact message sequence, and the list must stay "1:None:0", "2:PST:7". Next, select PST, have an Add of "none" refused, then rename it to GST successfully. Only the "exists" message should show, and the reload should put GST before None. The dialog test and the CLI delete of "none" should cover the same guard through their paths.